Painting rows that mix a font with its fallback is slow. Each run that switches font costs a font selection on the single off-screen context, which is far more expensive than drawing the run, so a row that alternates between the primary font and a fallback spends most of its time switching. Text drawing should stop paying that cost per run while producing the same pixels. Separately, an edit that changes the document extent should not cause a second paint just to refresh the scroll bars. The bars should be repainted in the same pass as the edit.

Today the host owns one memory DC, memDc_, with a top-down 32-bit DIB section that it allocates itself. Painter::DrawString compares the requested font with selectedFont_ and calls SelectObject on dc_ whenever they differ. Alignment and colour are set directly on dc_ by the callers, such as the line-number code, the mark drawing and the hint text. When a row is shaped into runs that alternate between a font and its fallback, every boundary between runs forces a reselection. In WM_PAINT, DeliverUpdate runs first and the update region is taken after it. Scroll bars left stale by those edits are refreshed later and cause a paint of their own.

The scroll-bar part is simple. After DeliverUpdate, if view.ScrollBarsStale() is true, I call UpdateScrollBars right away, before the region is captured. The invalidated strip then merges into this paint's region, and the existing region-based blit keeps the typed row and the bar strip separate.

For fonts, I could cache fonts more cleverly on one DC, but any single DC still has to swap fonts when runs alternate. Instead I give each font its own DC that draws into the same pixels. To do that, the pixel memory must be a shared section. EnsureSurface creates a pagefile-backed file mapping sized width × height × 4, computing the size in 64 bits and splitting it into high and low DWORDs. memDc_'s DIB and each of the four FontContext DIBs are created over that section at offset 0. If the section fails, bitmap_ stays null and the existing failure path frees everything and returns false. Any failure in a font context also goes through FreeSurface. Each font context gets TRANSPARENT background mode.

FontDc returns the context that already holds the font and marks it most recently used. Otherwise it takes the context with the smallest use stamp, so untouched contexts with a stamp of 0 are filled first. It selects the font there, keeping the original font handle only on the first selection so it can be restored later. ReleaseFonts restores those originals and clears the cache, because fonts may be rebuilt between paints. A cached HFONT could otherwise be deleted while still selected, or a new font could reuse the same handle value. FreeSurface calls ReleaseFonts before tearing down the contexts, and it closes the section last. The call sites that should invoke ReleaseFonts at the end of a paint, or before fonts are rebuilt, still need a look.

Alignment and colour now belong to each DC, so setting them on dc_ is no longer enough. Painter keeps the desired align_ and colour_ values and a small table of DcState records. DrawString sets alignment and colour on the chosen DC only when they differ from what that DC last received. Eight slots cover memDc_ plus the four font contexts. If the table ever fills, the code falls back to setting both every time. Callers change from SetTextAlign and SetTextColor calls to assignments of align_ and colour_. The selectedFont_ member goes away, and ExtTextOutW targets the chosen DC.

Tests should pin several things down. A row alternating among more than four fonts must render the same pixels as before, which exercises LRU eviction. Text drawn through a font context must land in surfaceBits() and must be visible to later fills done through memDc_. Growing the surface must rebuild all contexts on the new section without leaking handles. A font rebuilt between paints must not be drawn with the stale handle. Alignment and colour must carry over correctly when the same context is reused under different settings. Finally, an edit that changes the extent should produce one WM_PAINT, not two.